When a list is deleted on the server while its group changed here, the sync drops that list's records at the very start, before the changed items have been uploaded into a new list. If that sync stops partway, for example while the new list is being made, the next sync no longer knows each item's UID. It uploads the item under a fresh UID, and another machine that changed the same to-do can no longer match it. The records should survive until each changed item has safely gone on to its new list.

Today, when `PlanDeletedThere` sees a list that is gone on the server while its group changed here, it queues `ForgetCollection` among the collection actions. Those run first, so the collection record and all its item records vanish before `MakeCollection` and the `Upload` into the new list have run. In the normal run this works: `PlanUnrecordedItems` still finds the record it is leaving and reuses the UID. But anything that stops the sync between the forget and the upload leaves a group with no record of which UID its item had. The next plan then treats the item as new and gives it a new UID, and the machine that remade the list cannot find it.

I want to split the one step in two. Early on, the group only has to let go of the dead list so that binding or making a new list under the same name works. That is an unbind that must happen even though the group still exists, so the engine can route it through `UnbindCollection` with the "group is gone" check skipped. The actual forgetting moves to the end of the plan, into `m_finishing`, after every upload. I'm adding a separate action kind for the early step instead of adding a flag to `ForgetCollection`. The two steps do different things at different times, and the plan text has to show both. It describes nothing to the user, so `WhatItDoes` returns null for it, as it does for `ForgetCollection`. The kind goes right after `ForgetCollection` in the enum, so the test's `KindName` table has to gain that entry in the same place, or every later name shifts.

The upload itself has to move the record. It carries the old list in `m_strFromCollection` and the old UID in `m_leftBehind`. The engine then removes the old record and writes the new one in one transaction before the PUT. So at any stopping point the item's UID sits in exactly one list. In `RecordBatch`, forgotten records now have to be removed before the new ones are written. Otherwise a record that moves collections under the same UID would be written and then wiped.

The resumed sync is the tricky case. After a cut-short run, the old collection is still recorded but has no group and no listing. Before, `PlanRecorded` forgot such a collection straight away. Now, if it still holds records for items that exist here (`HoldsItemsHere`), the forget is deferred to the end in the same way, and the planner remembers it in `m_forgotten` so the item can still be traced to it. Where `PlanNewThere` moves an incoming item over from such a list, the old record also needs a `Forget` action. An empty orphaned list is still forgotten at once, as before.

The expected plans in `plansEachCase_data` change accordingly. The early action becomes the release step, `ForgetCollection` comes after the uploads and before `RecordToken`, and the bound cases gain a `Forget work` for the item that moves into the remade list.

The test should pin down that the UID survives. `changedItemOfListDeletedThereKeepsItsUid` becomes data-driven. One row is the sync that first finds the list gone. The other is the next sync after one cut short while making the new list: the old collection's group is cleared, and a new collection for Work is recorded and listed. In both rows the upload must keep `u1` and name the old list as the one it comes from.